Rendering a plugin through Ardour in our host tests tells us only the engine block size and the URI of the preset that was loaded. We cannot check what Ardour itself shows for the plugin: its input controls with their ranges, defaults and kinds (toggled, enumeration, integer, logarithmic), or the presets it lists. We want a render request to be able to ask for this, so tests can catch wrong control metadata or missing presets as Ardour sees them.

Right now cArdour::Render runs the render script and pulls two values out of its output with regexes: a "block N" line gives render.blockSize and a "preset ..." line gives render.presetUri. That pattern does not scale to many repeated, multi-field records. I'll pass "describe=1" to the script when the request sets describe. Instead of adding more regexes, I'll read the output line by line, take the first word as a key, and parse the rest with a stream. "block" still fills blockSize. The loaded preset moves to a "loaded" key, so that a plain "preset" word is not confused with the new listing. Each "control" line holds index, lower, upper, normal and a flags word, then the label as the rest of the line, so labels may contain spaces. Each "listed" line holds a URI and a label separated by a tab. The label is empty when there is no tab.

The Lua script probably has to change to print "loaded" rather than "preset", and to emit these lines only when describe is set. That still needs a look. The flags field must never be empty, since the stream would then misalign, so the script should print "-" for no flags. Tests should pin down several things: blockSize and presetUri are still read, a label with spaces comes through whole, and a preset URI with no label gets an empty label. Controls and presets should stay empty unless describe was requested.